The ResultsDB declarations for the constructor, setDBInfo and init wrap their five-parameter lists across two lines, and so do the matching definitions. This breaks the one-line style used elsewhere and makes the signatures harder to scan and grep. Each should fit on a single line, with no change in behavior.

Today the header declares the ResultsDB constructor, setDBInfo and init with the parameter list broken after the fourth argument, so "const char* fifth" sits alone on a continuation line. The source file does the same for the constructor and setDBInfo definitions. The other members, such as getRunId and writeSingleGV, already take one line each, so these three stand out. Nothing is wrong at runtime. The cost is readability, and a search for the full signature misses these. I'm joining each declaration and definition onto one line and leaving the parameter names and types exactly as they are. That includes the header's serverName/number names and the source's server/num names, which differ but don't have to match.

This is formatting only. setDBInfo still checks for nullptr and -1 the same way, so no new test is needed. The existing build and tests only need to keep passing. The init definition probably wraps the same way and needs a look too.